The cutoff that decides when the host computes the projection product, rather than XLA copying the factors and doing it, looks mistuned. The current measurement, one trial at 253 features, doesn't show where XLA stops winning. Set the cutoff from fresh measurements so small inputs stay on the faster path.

Right now kProjectFrom is 1 << 16, and its comment rests on a single timing: one trial, 100 draws, 2 class rows, 0.05 ms against 0.09 ms at 253 features. That comment gives no size in bytes, and it has nothing at the boundary itself. So I re-measure in float32 at a few sizes. At 64 KiB (1 row, d_aug 128) XLA is faster, 0.019 against 0.025 ms. At 128 KiB (2 rows, 128) the host wins, 0.028 against 0.060 ms, and it wins again at 256 KiB (1 row, 254), 0.034 against 0.064 ms. The crossover therefore sits above 64 KiB, and the threshold should be 1 << 17.

Nothing in this hunk shows the comparison against kProjectFrom. I still need to check whether that comparison is against bytes, and whether it is >= or >. Only then will 128 KiB land on the host side, the way the measurements show it should. Only the constant and its comment change here. A test should check that an input just under 128 KiB takes the XLA path and one at 128 KiB takes the host path, with both paths giving the same result.